The facade test checking that the asynchronous forms read the configuration before they return has a data race. The completion handler writes its outcome into a plain string on the conversion's own thread, while the test thread keeps polling that same string to see whether it is still empty. That is unsynchronised access to a std::string, which ThreadSanitizer reports and which is undefined behaviour anyway. The test should wait for the block form's completion in a way that is properly synchronised, and still check that both forms captured the original configuration.

Today the test hands `record` and `&blockOutcome` to `vf::convertWithCompletionHandler`. The handler runs on whatever thread finishes the conversion and fills `blockOutcome`, while the test thread calls `vornlib::test::eventually` with a lambda that reads `!blockOutcome.empty()` until it turns true. Nothing orders that write against those reads, so the string is touched from two threads without a happens-before edge. The test only uses the outcome to learn that the block has been called. Its real assertions are on `seenByBlock` and `seenByFuture`, which the factory fills before the handler is reached.

The fix is to replace the string with a `std::promise<void> blockCalled` and pass a small captureless lambda as the completion handler. The lambda casts its context pointer back to the promise and calls `set_value`, ignoring the path and error arguments. The test then waits on `blockCalled.get_future()` with `wait_for(kPatience)` and expects `std::future_status::ready`. A promise and future give exactly the synchronisation needed, and the wait is bounded instead of polled. After the wait, reading `seenByBlock` is ordered after the handler ran. That holds as long as the facade writes `seenByBlock` inside the factory and before the handler is called, which I should confirm. A mutex or atomic flag around the string would also work, but a promise says "called once" more directly. `record` and `eventually` still serve other tests, so they stay.

One edge case is that `set_value` throws if the handler is ever invoked twice. That is a fair failure for a handler that is meant to run exactly once. If the handler never runs, the test fails after `kPatience` instead of hanging. I should check that `kPatience` is visible in this file, and that the lambda's signature matches the handler type the facade expects.

While here, I am collapsing the ternary that builds `first` in `EveryEndingThroughBothStyles` onto fewer lines. This is formatting only and changes no behaviour. The test should keep asserting that both forms saw "wav(linearPCM) - 44100 - 16bit - 2ch 0" after the configuration was changed to aiff at 8000, and it should now run race-free under ThreadSanitizer.